Three places open a SQLite database that may be a working file held here: the session connection, the rack import's IO manager, and the conversion's connection and backup copy. Each repeats the same steps for emptying such a file in place and for checking it after the open, and the copies already differ in small ways. Opening or recreating a working file should behave the same wherever it happens, so that a swapped file or link is always reported the same way and a handle is never leaked.

Today every caller does the same steps by hand. It calls IsHeldHere, then BeforeReopen and EmptyFile, with confirm_working_file before throw_fs_error when emptying fails. It opens with sqlite3_open_v2 under reopen_flags. Then comes confirm_working_file, once with the handle on success and once without it on failure, and a close of the handle if that throws. The copies drift. backup_copy closes `to` itself, the io manager repeats confirm in two branches, and the error texts differ. I am declaring two helpers next to reopen_flags. empty_held_working_file returns false for any path that is not a held working file, so the caller keeps its own remove. open_database wraps the open and the confirm, and closes the handle when confirm throws. It keeps name and file apart for the URI case.

After a plain SQLite failure, open_database still returns rc and may leave a handle in *db, so callers can read the message and errno before they close it. Callers lose their extra confirm calls. The conversion connection can no longer read NOFOLLOW from the rewritten flags, so it should work it out from IsHeldHere. Tests should check that a working file replaced by a link throws the replaced-file error with no handle left open, and that an ordinary path is still removed and created afresh.